Creating a DEM from point files, or resizing a DEM, lets me pick one of the input files as the output and overwrite it. The only check is whether the file belongs to a loaded layer. Input files that aren't loaded can still be destroyed. The save step should refuse any input as the output and ask again.

Right now ChooseOutputFile loops over the save dialog. Each path it gets goes through RefuseLoadedLayerOutput, so a path is only rejected when a loaded layer uses it. In CmdCreateDemFromLas the selected point files usually aren't loaded. Picking one of them as the output passes the check, and the DEM writer overwrites the source. CmdResizeDem has the same gap with its source path.

I'll give ChooseOutputFile a list of inputs and have it use a check that refuses both loaded-layer paths and those inputs. The check needs to live inside the chooser loop, not in each command, so that a refusal reopens the dialog and an empty answer still cancels. The DEM-from-LAS caller passes its files list and the resize caller passes {path}. Other callers of ChooseOutputFile probably need an inputs argument too, and I still need to check them.

The test should pick an unloaded points.xyz as the output. It should see the refusal message, then cancel, and confirm the file's bytes are unchanged. The test expects the message text "The file is used by a loaded layer", so the new check apparently reuses the existing wording.